The PIS/COFINS conference report is built as HTML and printed through a generic print preview. Long reports need a real paged preview and a PDF export that have the same pages as the preview and carry whole totals. The clerk should also be able to stop a PDF export partway, and a stopped export must leave no file behind and show no error.

Right now the printing header offers one route: a DocumentoImpresso goes to VisualizadorDeImpressao::mostra, and exportaDocumentoEmPdf picks a folder and file name from documento.titulo and then writes the file with gravaEmPdf. The report is moving to a RelatorioPaginado, which has its own preview (PreviewDoRelatorio) and its own writer (gravaRelatorioEmPdf, which returns a bool). So the viewer needs a second mostra overload that takes a shared_ptr<const RelatorioPaginado>. It has to be shared because the preview dialog keeps the report alive. The test viewer must override that overload too, and it should record the report and write it with gravaRelatorioEmPdf.

I don't want a second copy of the save-dialog logic: remembering the last folder, cleaning the title, enforcing the .pdf extension, reporting errors. So I'll factor it into exportaEmPdf, which takes a title and a writer callback. exportaDocumentoEmPdf becomes a thin caller whose callback always returns true. When the callback returns false, meaning the clerk stopped it, the function returns quietly without the success message. Tests should check that the preview and the PDF have the same pages and whole totals, and that a PDF stopped midway leaves no file.